The copy tools (the Cs2Cp and LC match windows) are meant to copy whatever the user has typed into the main window, including values not yet calculated. Today they capture that typing through their own separate binding of the main window's client area. The main window already takes its fields into the model, for menu commands, in its own way. The two paths can drift apart, and the tools' path has its own scoping rules to keep controls in child calculator windows out. The tools should take typed fields exactly as the main window itself does, with one owner for that behaviour.

Right now `CopyingToolWindows` holds a plain `QMainWindow&`. Before opening Cs2Cp or LC match it calls `takeMainFields`. That function builds a fresh `FormBinder` over `main_.centralWidget()`, falling back to the whole main window when there is no central widget, and calls `toModel(mainModel_)`. The client-area restriction exists because the calculator windows below the main window reuse its control names. Meanwhile `MainWindow::changeForm` already does the same job with its own long-lived `binder_`, calling `binder_->toModel(form_.form())` before a menu change. So there are two bindings of the same fields, and each scopes them in its own way.

I want one. I'll split the first step of `changeForm` into a public `MainWindow::takeFields()`, and have `changeForm` call it so menu commands behave as before. `CopyingToolWindows` will then hold a `MainWindow&` and call `main_.takeFields()` in the Cs2Cp and LC match actions. I'll delete `takeMainFields` and its `FormBinder` include. Another option is to keep a private helper and only fix its scoping, but it would still build a second binder that has to stay consistent with `binder_`. Letting the main window own this is simpler. The tuning window never took fields, and that stays as it is. Its `pressCalculate` lambda only changes the pointer type, since `MainWindow` derives from `QMainWindow` and `findChild` still works.

There are points to verify. `form_.form()` and `mainModel_` are probably the same model, but I need to confirm that, or the tools would copy from a different object than they used to. The null-central-widget fallback goes away, so I should check that `binder_` covers the main form's fields and not the child calculators' same-named controls. The header needs a `MainWindow` forward declaration in place of `QMainWindow`. Whoever constructs `CopyingToolWindows` must pass a `MainWindow`, which it probably already has.

A test should type a value into a main-window field without calculating, open Cs2Cp and then LC match, and check that each sees the typed value. It should also check that a same-named control in a calculator window does not override it, and that a menu command through `changeForm` still keeps the typing.